Two parts of the exchange code each keep their own copy of the same logic: unpacking a 24-bit packed colour into its three bytes, and a small fixed-size memo of CIEDE2000 differences keyed by packed colour. The memo is written out twice, differing only in its size. A fix or tuning in one copy can easily miss the other. I want both places to use one shared version of the unpacking and of the memo. Memo sizes, results and speed should stay as they are, and the memo should stay off the thread stack.

Today the finder with the luminance and Lab bounds and the closeness sorter's DifferenceMemo each define a file-local bytesOf. Each also has its own direct-mapped cache. That cache is a vector of Slot pairs (colour, deltaE), indexed by multiplying the packed colour by 2654435761 and keeping the top kSlotBits bits. Every slot starts with kEmpty, 0xFFFFFFFF, which no 24-bit colour can equal. The only difference between the two is size: 12 bits in the finder and 16 in the sorter. The finder's comment explains why the slots live on the heap: 64 KiB is too much for the stack of a thread the window may run this on. The duplication is the whole problem, since the two copies are otherwise the same structure.

I plan to move bytesOf and a class template RememberedDifferences<Bits> into a shared header, exchange/packed_colours.h. The template has find(packed), which returns std::optional<double>, and remember(packed, deltaE). I considered keeping the slot reference in the callers so they could write straight into it, but that would leak the slot layout back into both files. A find/remember pair hides the table while keeping the same one-probe cost. The template must keep the same hash, the same empty marker and heap storage. For the 16-bit sorter that matters even more, because its table is sixteen times larger. The stack comment should move into the header with the storage.

The finder's order of checks must not change. It rejects by luminance range first, then looks up the memo, then rejects by the Lab lower bound, and only then computes and remembers. Colours turned away by either bound are still never stored, so a later call for them recomputes the bound, as it does now. The sorter simply computes and stores on a miss. Both files need the new include and lose their local bytesOf. I still need to check whether any other file defines its own bytesOf that would now clash or could share the header.

A test should pin down a few things. A fresh memo reports nothing for colour 0 and for 0xFFFFFF; colour 0 matters because a zero-filled table would wrongly match it. A remembered value comes back exactly. Two colours that hash to the same slot evict each other, and the evicted one is then reported as missing. Finally, the sorter's output and the finder's results should match what they gave before on a fixed set of rows.